The support (referral) window has two problems. When it is opened it can land behind other windows, and the user may not notice it appeared. It should come up in front every time.

Sending a referral should be refused whenever a box is empty or still holds its grey placeholder. Today that check translates the placeholder again at send time. If that text differs from what the box was given when the window was made, for example under a translation, an untouched placeholder is taken as real input and sent. Only text the user actually typed should pass.

Right now ShowSupportWindow creates the window once through a QPointer and then calls show() and raise(). Depending on the window manager, raise() does not reliably bring the window above the others. I'll use the shared ShowTopmost helper from TopmostWindow.h instead, so the support window opens the same way as the program's other topmost windows. It probably does more than show and raise, but I still need to check how it behaves. While touching the includes I'll swap Fonts.h for Look.h to match the rest of the windows.

The validation in SendReferral keeps a table of fields. Each field pairs a value from the ReferralRequest with a raw placeholder literal such as NamePlaceholder, and the check is value == tr(placeholder). That assumes tr() at send time returns exactly what the box showed when it was built. It won't if the catalogues in force differ, or if the placeholder was set some other way. The window already records each box's placeholder in textBoxes, as TextBox entries holding the widget and its placeholder. I'll add a private placeholderOf(const QWidget *) that looks the box up in that list and returns the stored string. Each field will then carry txtName, txtEmail, txtMessage, txtFriendName or txtFriendEmail instead of a literal. This compares against exactly what the user saw. Re-translating, or keeping a second copy of the translated strings, could drift out of step again.

There is one edge case. Every box named in the fields table must be in textBoxes. Otherwise find_if reaches the end, and only a Q_ASSERT guards against that. I need to confirm that all five boxes are registered. The header also needs the new declaration. A test should load a non-English catalogue and leave each box on its placeholder. Each one should then produce its "Please Enter…" error. Real input in all five boxes should go through.